When two simulated-bench runs share one bench file, the run that finishes last overwrites the cells and references the other run saved. Each run should write back only the cells it changed itself, so that concurrent runs keep each other's writes. A failed write-back should also count as a failure of the run rather than as a mere warning, so that it is not silently lost.

Right now KeepBenchMemory compares the bench's current cells and references against what `path` describes and writes every difference. A second run that loaded the file before the first one saved still holds the old values. When it writes back, it puts those stale values over cells it never touched. The fix is to know what this run started with. I'll add a DeviceMemory/BenchMemory snapshot (256 cells and three references per device, by adapter position, optional where an adapter has no device) and a BenchMemoryOf taken when the bench is made. Then only cells that differ from that snapshot get written. Diffing against the file alone can't tell this run's changes from someone else's.

The write-back also has to be serialized. Under a lock file beside `path` (".NAME.lock"), I re-read the file, apply only this run's changes and replace it atomically. A missing file is still created along with its folder, and an unchanged bench leaves the file untouched. Multi-byte keys such as DynTime need care: a run that changes only the high byte must merge with another run's low byte, not overwrite it. The parameter becomes `error`. MakeSimulated stores the snapshot in the backend at creation, and FinishBackend reports a keep failure as an error and joins it with any trace failure. Tests should cover two runs loaded from one file writing in either order, plus the unchanged-file timestamp.